The movie handle tests only exercise well-formed clips and one file that no player accepts. Nothing checks what happens when a clip is truncated or has flipped bytes in its frame data. A damaged file should either be refused at open, or open and then survive paced playback. In that case every update should succeed, the frame callback should fire once per update, close should succeed, and the movie table should end up empty. Without coverage, a crash or a stuck handle on corrupt input could go unnoticed.

Today the handle tests build clips with MakeClip and open them through OpenClip. They check word/check values, slot reuse, a full table, and the two-line refusal of an unplayable file, after which the release, reopen and draw helpers each return 0. None of them feeds the player damaged bytes. So the pacing and conversion paths never meet truncated pages or corrupted packets in the tests, and a leak in MovieTable after a failed or partial open would not show up.

I want a fuzz-style test that is deterministic. It uses a seeded std::mt19937 so any failure reproduces. It makes a 16-picture clip with keyframes every 4 and runs 40 variants. Every fourth variant truncates anywhere in the file, so the header handling is covered. The remaining even variants truncate only past EndOfThirdHeaderPage. The odd ones XOR four bytes after the headers with a nonzero value. I aim most of the damage past the headers because damage to the headers mostly just gets the file refused, and the interesting behaviour is in frame pacing and conversion. A refused open (-1) is simply skipped. An opened clip gets CountingCallback, starts playback, and then steps the fake clock six times by 170000 microseconds. Some variants start with a different mode value (3 instead of 1) so another playback path is exercised too.

The assertions are as follows. StartMoviePlayback returns 0. Each UpdateMovieFrame returns 0. The callback count is exactly 6, so damaged frames still produce a callback per update. CloseMovie returns 0. FakeMilliseconds is reset between variants. At the end, more than 10 variants must have opened, so the test cannot pass by refusing everything, and MovieTable.Count must be 0. This needs <random>. If any player code fails these checks, it has to be fixed alongside.